Two transport tests, the busy-link one and the stale-reader one, can end while an abandoned or stale background reader is still running a test hook. That hook captures the test's locals, which have by then been destroyed. This makes the tests flaky or crash-prone. Each test should only finish after its readers are done.

In BusyLinkRefusesASecondExchangeWithoutAReader, the test joins the `first` thread and checks that `linkState().busy` is false, then returns. But the reader that was given up on is not that thread. It may still be inside the hook the fixture installed, and that hook refers to this test's local variables. StaleReaderNeitherDeliversNorSignals has the same exposure. It checks the `fresh` bytes and that every `stale` byte is 0xC3, and then returns while the stale reader may still be running its hook. Once the stack frame unwinds, a late hook call touches dead storage.

The fix is a final check in each test that waits, bounded to 5000, for all readers to end, and asserts that the wait succeeded. A timeout then shows up as a test failure instead of a hang. The wait helper has to exist on the fixture, probably backed by a reader count in the transport layer, and that still needs a look. Joining `first` alone is not enough, because it does not cover the detached reader.